When a page's diagram picture file cannot be found, the program falls back to a built-in picture. That picture is a tidy process scheme with tanks, a pump, a heater, valves and instruments, and it looks like a real plant drawing. An operator can easily take it for the actual mnemonic diagram of their process and read values off it. The fallback should show plainly that the diagram file is missing: a small white image with a red frame and red text saying the file was not found. Nobody should be able to mistake it for a plant.

Today `Mnemo()` builds a 600×400 image. It fills it with a light background and a grid, then draws pipes with flow arrows, two tanks tagged Е-1 and Р-1 with liquid levels, an agitator, a heater with a coil, a pump, four valves and five instrument bubbles (LT, PT, TE, TE, TC). It uses helper functions for each part: `DrawTank`, `DrawValve`, `DrawInstrument` and `Arrow`. The comment calls it a plain process scheme to put value labels on, and it is what a page shows when its picture file cannot be found.

The trouble is that the fallback looks too real. A page whose file is missing shows what looks like a sensible piping diagram. If value labels are placed on top of it, nothing tells the operator the real picture is gone. A missing-file condition should be obvious at a glance, not hidden behind a convincing drawing.

I could tone down the scheme, for example by greying it out or stamping a watermark over it. But any drawing of equipment can still be read as equipment. The right choice is to drop the scheme completely and draw only a notice. That means removing `DrawTank`, `DrawValve`, `DrawInstrument` and `Arrow`. I expect nothing else uses them, but I'll grep to be sure before deleting. The new image is 250×30 and filled white. It has a 1-pixel red rectangle from (0,0) to (249,29), so the frame runs along the very edge pixels. The text "Файл мнемосхемы не найден!" is centred over the full rect, in bold DejaVu Sans at 13 px pixel size.

For painting I'll use a plain `QPainter` with only text antialiasing turned on, instead of the file's `Painter` wrapper. The wrapper probably turns on full antialiasing. That would blend the frame at the edges, and I want the corner pixels to be exactly red. Keeping the rectangle unantialiased is what keeps the frame crisp and easy to test. The text can still be smooth.

Edge cases to consider. The text has to fit in 250 px at 13 px bold. With DejaVu Sans it should. If the font falls back to something wider, centring still keeps the middle readable and only clips the ends. The 30 px height leaves room for a 13 px line. Pages that place value labels at coordinates meant for the old 600×400 image will now put them off the image or over the notice. I think that is acceptable, because the point is to signal that the page is broken. The image is probably registered as a resource under `kMnemoPicture` by `InitResources()`, so no other code has to change for the new size. I'll still check whether anything hard-codes the 600×400 dimensions.

The existing test only checks that the picture is 600×400, so it needs rewriting. It should check a size of 250×30. It should check that pixels (0,0) and (249,29) are exactly `Qt::red`, which pins the unantialiased frame at both corners, and that (3,3) is white inside the frame. To confirm the text is actually drawn without depending on the glyph layout, it should scan the middle row at y=15 from x=10 to 239. It counts strongly red pixels (red above 200, green below 100) and expects more than 20 of them. The test should also say in a comment why the picture must not look like a plant.